Commands are addressed by their control names as plain strings such as "mnuFindNext" and "mnuFind", in the command table, in the application's wiring and all through the tests. A mistyped name compiles without complaint and is caught only at run time, if at all. The search tests trigger and enable commands this way too. Commands should be named so that the compiler checks every use, and the control name should not be able to drift from the identifier code uses. The search tests must keep testing the same behaviour once strings no longer work.

Today the search tests drive the application through `commands` using string literals. The `Searching` fixture disables Find Next with `setEnabled("mnuFindNext", false)`. It reads the state back through `entry("mnuFindNext").enabled`, and `find` triggers "mnuFind" after setting the prompt answer. The test bodies then trigger "mnuFindNext", "mnuEnd" and "mnuNext" and check `gCurrentRecord`, the messages and the enabled state. Nothing ties those strings to the rows of the command table. A typo either fails only when the test runs or, for `setEnabled`, may silently do nothing.

The command table is moving to a `Command` enumeration. Each row carries the enumerator, and its control name is produced from the enumerator's own spelling by a macro. Parents become `std::optional<Command>`, with `kTop` marking the menus that sit on the bar itself. Once that exists, `trigger`, `setEnabled`, `entry` and `setHandler` should probably take `Command` rather than a string. The application's wiring is switching over as well. So every caller has to follow, and this test file is one of them. I could keep string overloads beside the enum ones as a bridge. That would leave the very hole I want closed, and the compiler would no longer force every test to move. I would rather drop them and let the build point out each remaining use.

In this file the change is mechanical. Each literal becomes the matching `Command::` enumerator: mnuFindNext, mnuFind, mnuEnd and mnuNext. The fixture's enable lambda, `findNextEnabled` and `find` change the same way. The behaviour under test must stay identical. From record 3, a search for "hello" lands on 1, then Find Next goes to 2 and then 5. After 5 nothing more matches, so the message "Phrase HELLO not found!" is reported, Find Next is disabled, and triggering it while disabled returns false and adds no message. When Find Next follows mnuEnd, it carries on from the moved record 7, and "Phrase WORLD not found!" is reported. The empty phrase skips the empty record 4. I keep all of those comparisons exactly as they are, so that any difference in results points at the API change rather than at the tests.

One edge case matters here. `trigger` on a disabled command must still return false with the enum key. The test checks this by asserting `!trigger(Command::mnuFindNext)` and that `dialogs.messages.size()` stays at one.

Other test files, such as the chooser flow with its `trigger` helper, need the same treatment. The `Flow::trigger` helper there should take a `Command` too. I should still check the remaining uses of string names across the project, for example anything the registry stores under control names. Those may still need the string name, which the table keeps as `name`. Here, success means the tests compile against the enum-only API and pass with unchanged expectations.